The licence shown before installing is expanded by a different route from every other file the installer places. It goes through an expand-over-the-source service whose fallback deletes and renames the file without checking either step. The licence should be expanded exactly the way placed files are, should leave no scratch file behind on success or failure, and should report a failed close as a write failure.

Today `ShowLicense` writes the whole buffer straight into `Kvlicense.rtf` and closes it. It then calls `ExpandInPlace`, which uses `LzExpandOver` to expand the file into `Kvtmpexp.dat` and move the result back over the source. In the `Expanded` case it falls back to `RemoveFile` plus `RenameFile`, and a failure there only shows up when the file is next opened. `WriteEntry` does it differently: it writes the stored bytes to a scratch file and runs `LzExpandInto` from that scratch file into the already-open target. Keeping two expansion paths means two sets of failure behaviour, and one of them is silent.

I'll lift the scratch-write-then-expand steps out of `WriteEntry` into a shared helper that both callers use. `ShowLicense` will pass `kExpandTempName` as the scratch file, relative to the current directory, and remove it whether expansion succeeds or fails. After that, `ExpandInPlace`, `LzExpandOver`, `ExpandResult` and their tests can go.

An entry lying outside the installer is still refused before anything is expanded. A write that fails now hits the scratch file but should still report "Failed to write file: Kvlicense.rtf". A close that fails after expansion gets the same message.

Tests should confirm that `Kvtmpexp.dat` is absent after a successful run and after every injected failure. They should also add a `Close` failure case, and point the `Write` injection at the scratch file.